When no printer is installed, printing the active window quietly writes a PDF into the Documents folder, named after the window's title. The user is not asked where it should go and is not told where it went. If a file with that name already exists, the user's own file is written over. Printing without a printer should instead ask for the PDF's file name. Cancelling should print nothing. After a successful print, the user should see "The page was printed into the file …" with the chosen path. An existing file that the user did not choose must stay untouched.

Today PrintActiveWindow, when PrintersAvailable() reports none, renders the page onto a PDF printer. It writes one page to Documents/<title>.pdf, where the current test reads "Known page.pdf". Afterwards it puts the window back: it clears page_->Printing, keeps the frame maximized and leaves no PDF in the process temp folder. The problem is the fixed target. The name comes only from the window title, so a document of the user's with that name is replaced without warning, and the user never learns where the output landed.

I'll put a save-file dialog in that path, proposing the title-based name in Documents but writing only where the user points. Choosing a free name automatically would avoid the overwrite, but the user still wouldn't know where the file went. Asking and then confirming answers both. Cancelling must return before anything touches the page. Printing stays false, printedOn never becomes the printer, and no message appears.

After a successful write, a message box gives the chosen path. Tests need two things. The first is a way to answer the dialog non-interactively, probably a hook that queues the next answer. The second is the message-box catcher that the web-command tests keep privately; I'll move it into the shared commands fixture as commandstest::MessageBoxes. The test should do the following:
- Create Documents/Known page.pdf first.
- Cancel once and check that nothing happened and no box appeared.
- Choose Documents/page.pdf and check that it is a single-page PDF.
- Check that the user's file still holds its original bytes.
- Check that the frame is still maximized and the temp folder is empty.
- Check that exactly one message was shown, with the path.